When several archives are given on the command line, the background workers that read ahead sit idle too often. The look-ahead allows only as many archives as there are threads, so throughput drops while the caller is still naming the last one. Processing multiple archives should keep every worker busy.

Right now `start` spawns one thread per processor minus one, capped at `kMaxJobWorkers` minus one, and sets `window_` to the thread count. That means workers may run at most `threads` archives past the one the caller last took. Suppose the caller is still handling the output of the last archive it took, for example naming what it produced. Every worker can then finish its slot and block, because the window is full. Nothing is queued behind them, so the threads idle until the caller moves on.

I want to widen the window to twice the thread count. That gives each thread a spare archive to start while the caller catches up. The cost is memory: results for up to `window_` finished archives may be held at once. Doubling keeps that bounded and proportional to the thread count, whereas an unbounded window could hold results for every argument. The early returns are unchanged, so a single argument or a single processor still starts nothing, and `mayTake` still skips standard input. The comment above `start` should describe the new bound. The code that checks `window_` probably needs a quick look to confirm that it compares distance from the last taken index. A test should check that work never starts more than `2 * threads` archives beyond the last one taken, and that output order stays the same.